Writing a value under a section name that ends in a lone lead byte of code page 936 (e.g. "config\xB0") gives a file whose header swallows the closing bracket and no longer reads back as that section. withValue should refuse such names, as it already refuses empty names or names with line breaks.

Today withValue trims the section and key, then rejects an empty section or one holding a newline, carriage return or NUL. It never asks whether the "[section]" line it is about to write will parse back as the same section. In code page 936 a name whose last byte is a lead byte, like 0xB0, makes the parser treat the following "]" as that character's trail byte. The header then reads as something other than Kind::Section with that name. The written value is stranded, and later writes probably add duplicate headers.

I'd rather not hand-code lead-byte ranges per encoding. I can build the exact line, run it through the same parseLine the reader uses with the caller's encoding, and require a Section whose name equals the input. That check follows whatever rules the parser has and also covers any other encoding quirk. The test data gains a row "section ending in half a character" with "config\xB0" expecting refusal. I still need to check that the test uses code page 936, since under a single-byte encoding that name might be accepted.